The main window lacks the ordinary desktop safeguards and keys. Its title never names the open photo or shows unsaved work. Closing the window, quitting, or opening another photo silently throws away strokes that were never saved. There is no Quit command. Only Undo and Redo have keyboard shortcuts, so Open, Save As, Help and zoom need the mouse. A failed save leaves its error in the status bar even after later work succeeds, and closed help windows linger in memory. I want a title with the photo's name and an unsaved marker, and a Save, Discard or Cancel prompt before work is lost. I also want a Quit entry, standard platform shortcuts, a status bar that clears after a later success, and help windows freed when closed.

Today the window gives keyboard shortcuts only to Undo and Redo, and the existing menu test checks that. The File menu holds just Open and Save As. The title stays fixed whatever is loaded. Nothing watches whether strokes are saved, so closing or opening a new photo drops the colouring layer without asking. Each help index dialog stays alive after it is closed, which is why the old test expects three dialogs after one is closed and another opened. A failed save writes a message to the status bar, and I believe a later successful open leaves that message in place. It needs a look, but the status only seems to change on failure or on a save.

For "unsaved" I want the undo stack's clean state, not a flag that each stroke sets. Undoing back to the opened state or to the last saved state must count as saved, and redoing away from it must count as modified again. The clean index gives exactly that. A small document object that owns the scene and the view's undo stack can emit a modified signal, which I wire straight to setWindowModified, and an opened signal that sets the title to the file name plus "[*]". With no photo open the title stays "Brivela". A language change rebuilds the UI texts, so it must not reset the title or the modified marker.

The prompt "Save changes to camera.png?" offers Save, Discard and Cancel, and all three paths run through one check. Closing the window goes through closeEvent, Quit calls close so it shares that path, and Open asks before its file dialog. Cancel keeps everything. Choosing Save opens the save dialog, and the work only goes on if that save really writes the file. Cancelling the dialog, or a target in a folder that does not exist, keeps the window, every stroke and the undo count, and the work still shows as unsaved. A save that succeeds writes the photo with the layer painted over it.

Shortcuts come from QKeySequence standard keys so each platform keeps its own bindings, plus a few extras everywhere: Ctrl+S for Save As, since some platforms bind nothing to SaveAs, and Ctrl+= for zoom in. I merge the two lists without duplicates. Zoom In and Zoom Out have no menu entry, so I add them to the window itself, or their shortcuts would never fire. Their step should be the view's own zoom factor so keys and wheel agree.

Help dialogs get deleted on close instead of hidden. Any status message should be cleared after a successful open, and a successful save should replace it with its "Saved" line.

The tests should pin all of this down. Each action carries exactly the expected keys and can be reached from the window. Ctrl+= scales the view to 1.2, and the platform zoom in and out keys then step by that same factor. The title and modified marker follow undo, redo, save and language change. A table covers close, quit and open against cancel, discard, save, save cancelled and save failing, checking the question text, the written image, and whether the window or a newly opened photo goes on. Closed help dialogs become null, and a failure message disappears after a later save or open.